The tests for encrypting and decrypting files have grown long and repetitive. The fault-injecting stream helper is heavy for what it does, and the batch tests are split across two cases that cover much the same ground. Several cases or checks add nothing that another case does not already pin down, and some assertion messages only repeat the comments. I want a leaner suite that still covers the same behaviours: round-trips, refused files, failures before the rename, staging, and batch password handling. Readers should see the intent quickly and maintainers should have less to keep in step.

Today FaultyStreams is a class with three independent booleans, failStage, failWrite and failCommit. It has a private nested Staged class that keeps a reference back to the streams and reads those flags on every Write and Commit. FailureBeforeTheRenameLosesNothing loops over pointers to members, so it has to reset streams_ to a fresh object each time to clear the previous flag. Only one fault is ever on at a time, so three booleans describe states the tests never use. The better fit is a single enum, Fault, with kNone, kStage, kWrite and kCommit. The loop then just assigns streams_.fault, and the member-pointer syntax and the reset go away.

With one field, the staged wrapper can live inside Stage as a small local struct that copies the fault when it is created, instead of holding a reference to its parent. That also removes any lifetime coupling between the two. The wrapper still forwards to NativeFileStreams().Stage, and it still fails Write or Commit depending on the fault. One edge case is kStage. Stage now builds the inner staged file and then returns nullptr, so a real temporary is probably created and then dropped by the inner object's destructor. The failure test already checks that nothing is lost before the rename, so it should catch a stray file if that cleanup does not happen. The stagings counter still goes up on every call. UndeletableFiles gets the same plain-struct treatment.

Several assertion messages only restate comments, such as "an empty file stays empty" and the TearDown note about an unused scripted answer. I fold the first into the test comment and drop the second. In EncryptThenDecryptRestoresTheFile I cut the case list to two: a name paired with binary content that includes a NUL and 0xff, and an empty file. Off Windows that name is the odd one with control characters and quotes. On Windows, which takes no such names, it is "report.doc". So the odd name and the binary body are exercised together. I also drop the password.clear() before decrypting, because the decrypt prompt stays scripted with "pw" and is probably what sets the password. TearDown's ScriptUsedUp check will tell me if that prompt is never asked.

In RefusedFilesAreLeftAsTheyWere I drop "missing.vlt", since "missing.txt" already covers a file that cannot be opened. In the staging test I remove the check that only the temporary file exists mid-write. The committed and uncommitted outcomes are what matter there.

The two batch tests become one, Batches. It checks four things. A cancelled common password returns -1 and stages nothing. A given common password encrypts both files when the list is padded with empty and blank-only entries. A cancelled per-file password skips that file. None of this produces a message. To keep the test short, I encrypt a and b with "common". Then I decrypt per file, cancelling the first and giving "common" for the second, and expect a count of 1. I also expect a.vlt to be unchanged and still equal to Encrypted("alpha", "common"), and b to hold "beta". The exact prompt-text events and the "Could not decrypt the file" message case are no longer in this file. That is a deliberate reduction I accept because the batch contract is still covered.

What the tests must still pin down: each of the three faults leaves the original and the old vault intact; round-trips restore exact bytes and the expected rights; blank batch entries are skipped and not counted; a cancel touches nothing. The cipher and prompt test files are getting the same trimming in parallel.